When the host changes the level, speed, boosters, funds or units in the multiplayer set-up window after its client has connected, the new parameters are never sent to the lobby server again. The other players keep seeing the text from when the host connected. Every change the host makes should reach the server as a fresh PARM. The side number in the multiplayer data file should also be read the way the C library reads one decimal integer, so that files written by other tools keep their side. For example, "-0" or a value after a vertical tab or form feed should still load.

Right now the window's `buildGameParameters` formats `GameParameters`, sets a window-local `int32_t gGameParametersChanged`, and then hands the text to `setLobbyGameParameters`. The client thread keeps its own `std::string gGameParameters` and its own `bool gGameParametersChanged` under `gPendingMutex`, and clears that bool when it writes PARM. These are two different flags with the same name. The one the window sets is never the one the client looks at, so the client probably only sends PARM once, when it connects.

I'm making one flag, an `std::atomic<int32_t>` defined next to the client state, and removing the window's definition. The order inside `buildGameParameters` matters. The client's copy has to be stored through `setLobbyGameParameters` before the flag is raised. Otherwise a client that sees the flag could send the old text and then clear it. The client's string also needs to start out as the real initial `GameParameters`, not empty. `GameParameters` is constant-initialized, so it is safe to copy from. The test reset has to push the reset text into the client copy as well as clearing the flag. The lobby test fixture should clear the flag too, and the network test doubles now define `GameParameters` rather than stubbing `buildGameParameters`. How the client consumes and clears the flag in its turn loop still needs a look.

For `parseMpDat`, I want the C library's reading of one integer. Whitespace is space plus `\t` through `\r`, so vertical tab and form feed are now skipped. An optional sign is applied to the value instead of rejecting any negative number outright. That way "-0" keeps side 0, and "-1" becomes -1, which is still refused. Digits are all consumed, but accumulation stops at the existing 1000000 cap, so a long number reads as large, is not 0 or 1, and leaves the side as it was. Only 0 and 1 are accepted.

Tests should check that after the host's client connects, a rebuilt parameter string reaches the fake server as a second PARM with the new text. They should also check that "-0", a leading `\v` or `\f`, and an overlong digit run each give the expected side or leave it unchanged.